Only the Bluetooth exports turn an exception, such as a failed allocation during setup, into a plain failure answer, and they do it with a private helper. Other C exports, like opening the serial port, connecting and closing the port, are declared noexcept but still reach code that can throw, such as building the shared link object on first use. If that throws, the process ends instead of the caller getting a failure code. Every export should behave the same way: any failure comes back as its ordinary failure value, and nothing ends the host process. The guarding should be written once and shared by all exports.

In the Bluetooth exports file, each export wraps its call to the kv::bt function in a local template named Guarded. It runs the lambda inside a catch-all and returns 0 if anything is thrown. That helper sits in an anonymous namespace, so no other export file can use it. The link exports do not guard at all. KVOpenComport, KVConnect and KVCloseComport call kv::link::ProcessComm() directly. ProcessComm is itself marked noexcept, yet on first call it constructs a function-local static ProcessLink, and that construction can throw. Because of the noexcept, a throw there ends in std::terminate rather than a return code. The same would happen in the exports if the exception got past ProcessComm, since they are noexcept too.

My fix is to move the guard into a shared header, export_guard.h, in namespace kv, and to have every export file include it. I don't want to copy the local template into each file. The Bluetooth file needs 0 as its failure answer, and other exports may need a different one. So kv::Guarded takes the fallback value as its first argument, and the Bluetooth file passes a named constant, kFalse, equal to 0. That keeps the file's existing promise that an allocation failure answers false just like any other failure. The link file calls kv::Guarded with only the lambda, so the header probably needs an overload or default for that case. Exactly which value those link calls return on failure still needs checking against what callers of KVOpenComport and KVConnect expect. I give those lambdas an explicit int32_t return type so the deduced type matches the export's signature.

KVCloseComport returns void, so it needs a void form, which I'll call kv::GuardedVoid. Close itself allocates nothing. The only thing that can throw there is the first construction of the link, and if that fails there is no open port to close, so swallowing the exception loses nothing. I'll leave a comment saying so.

ProcessComm has to drop its noexcept. Otherwise the exception never reaches the guard and the process still terminates. That moves the no-throw promise from ProcessComm out to the export boundary, which is where it belongs. Other callers of ProcessComm, such as the command shims that share the link, probably also need to be wrapped. Each of them should be checked so that none of them calls it unguarded from a noexcept context.

While I'm in these exports I'm also reflowing a few call sites. Alongside this, the family predicates and the spectrum limit get consolidated. HasWaterCompartments, HasHighFrequency, RequiresSpectrum, IsEquineFamily and kMaxSpectrumPoints have local definitions scattered across the calc, normals and CLI code, and those copies move into one catalogue header. RequiresSpectrum will take only the model code, so that version has to cover both the Polytrace family and the Quattron panel model 14. The CLI comparison of points.size() against the now int32_t limit needs a cast. All of these copies must agree, or validation and the CLI's required readings will drift apart.

Tests should pin down a few things. A lambda that throws returns exactly the given fallback, both for the Bluetooth 0 and for the link overload. A lambda that returns normally passes its value through unchanged. The void form swallows the exception. The guards themselves are noexcept. Forcing a real bad_alloc inside ProcessComm is awkward, so I will test the guard helpers directly. I'll also check that each Bluetooth export still returns 0 whenever the underlying call throws.